Saving a survey keeps only six significant digits of each number, so a displacement of 45678.123 comes back as 45678.1, and values typed with seven decimals (a draught in feet, a density) are rounded on every save. The reader also accepts a value with a comment inside it, probably reading only the text before the comment (a draught "never read as 4 m"). When a file is refused, the box only says "Can't load file: " and gives no reason. Every typed digit should survive a save and reload, such values should be refused, and the refusal should say why.

Today the round-trip test admits the loss openly: Survey1.Displ set to 45678.123 is expected back as 45678.1, "six significant digits". So the float writer formats to six significant digits. I want the writer to emit as many digits as needed for the value to read back as the same double, so the test can use EXPECT_EQ rather than EXPECT_DOUBLE_EQ. I also want cases beyond the one field: Survey1.FwdPort at 31.0416667 (feet with seven decimals) and Survey2.Density at 1.0254321. The writer's formatting code still needs a look to find where the precision is fixed.

The reader has a second problem. TXmlNode::TextPtr returns node_.child_value(), which is only the element's first text. A leaf written by us holds its text itself and has no children, so any child at all means markup inside the value. A comment splitting the number would probably yield just the part before it. I will check for children in TextPtr and, only when one exists (the rare path), walk them. Text and CDATA pass. A comment, a processing instruction, an element or other markup throws "The value of X/Y holds …, not only text". A processing instruction is kept in the tree as a comment whose text starts with a mark no real comment can hold, so that mark is how I tell the two apart in the message. I am not stripping comments and joining the text, because a draught with markup inside it is not something to guess at.

Errors should say where they happened. I will give nodes a Path() of "Parent/Name" and wrap the float, integer and bool readers so a conversion failure names the element and quotes the trimmed, shortened text. The integer reader already quotes it, so I add only the path there. Since the XML layer now names the element, ReadFields no longer appends " (element X)" to conversion errors. It rethrows unchanged when there is no `where`, and otherwise adds only the record ("Lashing 2"), with the trailing ", " removed. The comments on FindFieldValue and ReadFields have to describe the new wording.

The window prints the error's Reason() on the line after "Can't load file: " and the path, separated by "\n\r". The test for the other programs gets a reason per case. Kelvara refusing a Marovin file has none, so that case uses nullptr.

In the broken-files test I will add a CommentInDraught.kvx data file, expected to fail with the ordinary cantLoad message, and a map from file to Reason(). The map pins the missing LightShip element, BadFloat's "Cannot convert value to float (InitialSurvey/FuelOil: '1O0')", the comment in InitialSurvey/FwdDraftPort, and NotKelvara's "Contents 'Marovin'". The exact wording matters, because it is what the user sees.